The line report counts the golden unit's verification and calibration sessions as if they were production, which skews the yield and throughput figures. These sessions should be left out by default, noted as left out, and taken in only when the user passes --include-golden.

Today LineFilter knows two exclusions, faults and engineering, and each query excludes engineering on its own terms. One rollup tests sc.engineering = 0. The scope uses se.mode <> 'engineering'. Provenance builds a CASE on mode 'engineering'. Every mode that is not engineering, so verification and calibration too, passes as counted. Adding one more negative condition beside each of these would spread the mode list further. I would rather turn the rule around: a session counts only if its mode is in a whitelist that starts with 'production', and the filter extends it. That means a declared helper in this header returning the SQL list, plus an includeGolden field. An unknown future mode then stays out by default instead of leaking in.

Elsewhere, ReadFilter must read the flag, and it must appear in the usage text, the misplaced-option check and the rebuilt command line. Provenance needs a separate golden left-out count, with fault sessions kept out of it, so the notes stay distinct. Tests should pin that verification and calibration sessions are left out by default and noted, and that --include-golden brings them in. They should also check that engineering and golden counts do not overlap.